Several benchmarks each build their own copy of the same factory-model parameters: five horizons, two spread faults, and a target top-triangle count. The memory helpers also sit inside a single benchmark. These copies can drift apart, so the benchmarks could end up timing different models. Every benchmark should share one definition.

Today this benchmark's `sample` function fills in `SampleModelParameters` by hand. It sets `nb_horizons` to 5, sets the faults with `spread_faults( parameters.box, 2 )`, and takes `target_top_triangles` from `state.range( 0 )`. The decimation, inspection and prepared-model benchmarks each hold nearly the same setup, some as a static `parameters` helper. The whole-build benchmark also reads the horizon count from `state.range( 1 )` and keeps its own `/proc/self/status` and `clear_refs` helpers. I am moving all of this into one shared benchmark header with a `bench::factory_parameters` function. Its horizon count can be overridden and probably defaults to five. I am not simply keeping local helpers in each file, because that is exactly how the copies drift.

Here `sample` becomes a single call with the triangle target. The other benchmark files and the memory helpers change the same way, and each file needs the new include. To check the result, I need to confirm that the model built for a given range matches the old one: five horizons, two faults and the same triangle target. The whole-build benchmark should still respect its second range argument for the horizon count.